The float-to-integer sample conversion is correct, but its explanation is not. The comments claim that adding one half after the clamp is always exact in double. For very small magnitudes that is false. I want the comments to state precisely why rounding stays correct and in range. I also want the scaling, clamping and rounding in `scaled` to run as straight-line code, with the same results as today.

Today `scaled` multiplies the float by `scale` in double and zeroes a NaN with an `if`. It limits the value to -scale .. scale - 1 with `std::clamp`, adds -0.5 or +0.5 depending on the sign, and truncates. The result is right, but the comment's justification is wrong. A product with magnitude well below 1 has its significant bits far below 2^-26, so adding a half can round. That does no harm, because the sum still stays below 1 in magnitude and truncates to 0. From 0.25 up, the 24 bits sit within 2^31 .. 2^-26, so the sum is exact wherever it decides the result. I restate the argument that way, and I soften the header's "plus one half, is exact" claim to "exact in double, clamp before conversion".

I also make the body branch-light. NaN is handled with a conditional expression, the clamp with `std::min`/`std::max`, and the rounding with `v + std::copysign(0.5, v)`. The compiler can then probably emit min/max and sign-copy instructions instead of jumps, which suits the real-time loop. Results should be unchanged. For -0.0, copysign gives -0.5, which still truncates to 0, and NaN still maps to 0. Tests should pin these cases: NaN, ±infinity and ±1.0 at the ends, ±0.0, tiny values, and exact halves rounding away from zero.